The send path's log lines, written on behalf of Browse or BrowseFSExtent, carry only a caller name today. That name is not a real log location, so readers cannot tell exactly where a line was written from. The lines should carry the caller's full log site instead.

There is a second problem. When a browser rebuilds its name-paged or extent-range index client, the new client is created while the old one is still held. For a moment the browser holds two clients of the same kind at the index. That overlap should not happen.

PrepareNamePagedRequest takes a const char* caller. It passes it to OutgoingPage, to NewClient, and to EB_LOG_AS. EB_LOG_AS logs the lines under that name. The caller string is all that follows the request down the send path. Elsewhere the logging moves to a LogSite carried through EB_LOG_AT, and OutgoingPage now stores a LogSite. So this function should take a const LogSite& site and hand it on unchanged to OutgoingPage, NewClient and every log call. That covers the reuse message, the copyPrecedence line and the VsExtentBrowse line. The log text itself stays as it is. Only the location it is attributed to changes. The extent-range counterpart, PrepareExtentRangeRequest, gets the same treatment so that both send paths agree.

The second issue sits at the end of the rebuild branch. That branch is reached when idxBrowseClient is null or reports isInitFailed(). Assigning NewClient's result straight into idxBrowseClient means NewClient constructs and Initializes the new IdxBrowseClient first. Only after that does the shared_ptr assignment drop the old one. So a failed or stale client is still alive while its replacement starts talking to the index. The fix is to reset idxBrowseClient explicitly before calling NewClient. A comment will explain that ordering so nobody folds it back into a single assignment.

One alternative is to swap through a temporary after construction. That still overlaps the two clients, so it does not solve the problem. A caveat applies: the old client is a boost::shared_ptr. If something else shares ownership, reset() only releases this browser's reference. I still need to check whether page.client or anything else keeps a copy. page.client is a raw pointer and is reassigned right after, so it should not. In the null case, reset() is a no-op.

Callers of PrepareNamePagedRequest must now pass a LogSite instead of a string. The header declaration also needs updating. A test should confirm three things. A failed-init client is destroyed before the new one is initialized. A healthy client is still reused without a rebuild. Log lines from the send path carry the caller's site rather than the prepare function's own.